The demo launcher plugs emulated Marlune devices into a umockdev testbed, but it can only run the graphical updater as its child. Testers who want to try the command-line tool against the same emulated devices and faults have no way to do it. I want a `--cli` option, given as the first argument, that runs the command-line tool instead and passes it the arguments that follow. The tool's own output must stay alone on stdout so that `--json` output and piping keep working. The launcher's own messages must not mix into that output.

Today main re-execs under the umockdev wrapper, builds the device descriptions from MARLUNE_DEMO_DEVICES, and starts a QProcess for MARLUNE_FWUPDATE_PATH. It hands that child everything after argv[0]. The launcher's own status output goes through a QTextStream on stdout, and the failed-to-start message names MARLUNE_FWUPDATE_PATH directly. That is fine for the GUI. For a CLI child, though, the child inherits the same stdout, so the launcher's chatter would be interleaved with the tool's output and break `--json` parsing or pipes.

I'll take the argument list from application.arguments().mid(1). If the first entry is exactly "--cli", I drop it and choose the CLI binary. I'll look only at the first position, not scan the whole list, because "--cli" could be a real argument to the child and should pass through untouched. In CLI mode the console stream points at stderr; otherwise it stays on stdout, so the GUI demo behaves as before. The failure message should report program.program() rather than the hard-coded GUI path, so it names whichever binary actually failed. The exit-code handling, the unplug polling, and signal forwarding stay as they are.

The new path needs a MARLUNE_FWUPDATE_CLI_PATH compile definition, probably from the build files next to MARLUNE_FWUPDATE_PATH. The demo target probably also has to depend on the CLI executable so the binary exists at run time. I'll switch to QString::fromUtf8, since a ternary between two macros doesn't fit QStringLiteral cleanly, and add the QStringList include. The README and the header comment should describe the option.

Edge cases: "--cli" alone runs the tool with no arguments. "--cli" anywhere other than first goes to the GUI unchanged. An empty argument list still starts the GUI. A test should run the launcher with "--cli" and some tool arguments, then check three things: the CLI received exactly those arguments, stdout holds only the tool's output, and the launcher's device messages appear on stderr. It should also check that a missing CLI binary prints "cannot start" followed by that binary's path and exits with the setup-failure code.